Reading the journal keeps no lasting record of what has been read, so nothing can read only the documents that are new since the last read. Erasing the journal also never warns that documents may be lost. Reads should go into an archive, a "New since last read" choice should exist, and the erase question should say how many stored documents the archive lacks.

Today the ProgramWindows constructor takes the USB link, the dialog provider and the simulated flag. It builds MainForm, DebugForm, SysInfoForm, StatusForm and PassForm, then connects them to each other. Nothing gives MainForm anywhere to record a finished read. I'll add a ReadArchive pointer that defaults to nullptr, so existing callers and tests still build and keep reading without an archive. MainForm::setArchive then turns NewRadio on or off and falls back to AllRadio if New was checked when no archive exists. HeadlessReader gets the same optional parameter.

PassForm must not learn about the archive or MainForm's answers. So rather than hand it the archive, I pass it a callback, setEraseNote, that asks MainForm::eraseNote. The lambda captures `this`, and that is fine because both forms are members with the same lifetime. The note is empty until the identity has been received. Tests should cover these cases: without an archive, New is disabled and the note says nothing is kept; with an archive, the note counts the missing documents; and a journal file error appears as its own message.